Receipt printing assumes one program folder that holds both the shipped resources (the yjxp.fr3 template under prt/) and the user's own files (the notice). When the program's resources and the user's data live in separate places, the receipt lookup points at the wrong folder: either the template cannot be found and the built-in layout is used instead, or the notice is read from the wrong place. Receipts should take the template from the program's resources and the notice from the data folder.

Right now prepareReceipt takes a single folder string. It resolves prt/yjxp.fr3 inside that folder with resolvePathCI and falls back to builtInReceiptLayout when the file is missing. It also reads the notice from the same folder. renderReceiptPdf simply passes that string through. The two kinds of files have different owners. The template ships with the program. The notice is something the user edits and belongs with the data. A single path cannot point at both once they are split.

Elsewhere in the project, call sites are moving to a ProgramFolders value: the lssj receipts, get_namepy and the notice sheets. I will follow the same pattern here. Both prepareReceipt and renderReceiptPdf will take a const ProgramFolders&. The template path will come from folders.resourceFile, and the notice will come from readNotice(folders.data). This is better than adding a second QString parameter, because resource resolution stays in one place rather than each caller choosing which folder to pass. The fallback to the built-in layout stays unchanged when the resolved template does not exist. The header declaring these two functions needs the matching signatures and probably an include of the folders header. Every caller that passed a folder string also needs updating.

A test should build a ProgramFolders with separate resource and data locations. It should check three things. A yjxp.fr3 among the resources is loaded. A notice placed only in the data folder sets the tz text. With no template present, the built-in layout is still used. I should also confirm the case-insensitive lookup that resolvePathCI gave is kept by resourceFile, which still needs a look.